The simulated SNMP device used by the tests is fragile. It finds the trap-table helper script through the VELMORA_SOURCE_DIR environment variable and falls back to the current directory. Tests run from another directory, or without that variable set, cannot reach the helper. The device also counts as ready once the agent answers sysUpTime, but the table helper may not be running yet. Its single quick snmpget can then time out. Tests should find the helper wherever they run from and start only once the table actually answers.

Today SimulatedDevice writes a pass_persist line into snmpd.conf. That line runs /usr/bin/python3 on a path built from sourceDir(), and sourceDir() reads VELMORA_SOURCE_DIR or returns ".". So the helper location depends on the environment and the working directory. I would rather have the build system supply the directory at compile time, as SNMPLIB_PEER_DIR, and paste it into the string. Then sourceDir() and its anonymous namespace can go. The build definition that sets that macro for this test target is a separate change, and I still need to check it points at the directory holding trap_table.py.

The readiness loop runs up to 100 times. Each pass calls get() on .1.3.6.1.2.1.1.3.0, which only shows that snmpd itself is up. The pass_persist helper is spawned lazily, on the first request to its subtree. So the first real table query pays for starting Python, and with "-t 0.3 -r 0" that first query can fail. I will poll entry + ".4.1" instead, so the first question starts the helper and the loop waits for it. I am assuming column 4 of row 1 exists in what trap_table.py serves; I should confirm that. I will also relax get() to a one-second timeout with two retries, so a slow helper start no longer counts as a failure. The trade-off is that a device that never comes up now takes longer to give up.

A test should pin down that the device reports ready and that the first table read succeeds straight after construction, whatever the working directory and with VELMORA_SOURCE_DIR unset.